The code that decodes base records straight into columns keeps its own private helpers for reading a double, a 16-bit drawing number and a length-prefixed short text out of the raw record bytes. The header of record field offsets exists so that the base reader, the writer and this direct decoding cannot drift apart, but the rules for reading those fields still live separately in each place. I want one shared definition of how record fields are read, next to the offsets. Decoded names, values, ranges, colour codes and drawing numbers must stay exactly as they are now.

Right now this file has three helpers in its anonymous namespace. `loadDouble` and `loadInt16` each `memcpy` a value out of a byte pointer. `shortString` reads a length byte and returns a view over that many characters after it, clamped to a maximum. `decodeRecordV3` uses them for the name, the per-column values, the range bounds at `record::kV3RangeA`/`kV3RangeB` and the drawing number at `record::kV3DrawingOffset`. `decodeBlock` uses them for the same kinds of fields in the slot layout: the name, range slots, colour-code text slots, plain value slots and the drawing number at `kDrawingOffset`.

The offsets already come from the `record` namespace, and that header says they are shared so the readers cannot drift apart. How a field is read is just as much part of the record format as where it lies. A short text that is a length byte followed by characters, clamped to the field width, is a format rule. If the base reader does this differently, the direct decoding could quietly disagree with it. So I am moving the reading rules into the record header and calling them from here.

For numbers I prefer a single `load<T>` template to separate `loadDouble` and `loadInt16` functions. The body is the same for every type, and both uses here (double and `std::int16_t`) fit it. It also covers any other width a record field needs later. It keeps `memcpy` rather than a pointer cast, because record fields lie at arbitrary alignment inside the fixed-size record, and `memcpy` reads them correctly whatever the alignment. The text helper becomes `shortText` with the same contract as `shortString`: field pointer plus maximum length, returning a `string_view` into the record bytes. The views stored in `cols[0].texts` and the colour-code columns still point into the record buffer, so their lifetime does not change.

The edge cases I have to preserve are in the text reader. The length byte goes through `unsigned char` before widening, so a byte of 128 or more counts as a large length and is then clamped by `std::min<int>` to `maxLen`; it is never negative. The clamp to `kMaxName` or `kMaxColourCode` must stay, or a corrupt length byte would read past the field. The sign handling in `decodeRecordV3`, where a negative value is stored as its magnitude with `kFlagParen`, sits outside the helper and is unaffected. The flag byte is still read directly from `s[0]` or `rec(i)[a]`, with the double one byte after it.

The header has to pull in `<algorithm>`, `<cstring>`, `<string_view>` and `<cstddef>` now that it holds these functions. The functions must be `inline` or templates, since the header is included from several translation units. Once the helpers are gone from this file, I should check whether `<cstring>` or `<algorithm>` are still needed here. The base reader and writer probably have their own equivalents of these loaders too. That needs a look, so they can move to the shared ones as well.

A test should pin down that decoding gives identical columns before and after. In particular, a name whose length byte is larger than `kMaxName`, or above 127, must come out clamped to the field width. Negative int16 drawing numbers must round-trip. V3 negative values must still get the paren flag with the positive magnitude. Range bounds at odd byte offsets must still read correctly.